When a counter clear, price write or settings write goes out and the controller then stops answering, the journal should still hold a record of that write. The record should carry the values before it and what was sent, with nothing reported back. A clear that is never proven must add no sales to the history. Today a clear's success is judged by comparing counters read before and after. That guess should give way to keeping each write on record before it is sent.

Right now `WriteOperations::clearConfirmed` decides whether a clear took effect by comparing two `LivePoll::Counters` snapshots. It returns false if any count that was above 0 is not below its old value afterwards. Otherwise it accepts the clear when the total was 0 before or is lower after. This is a guess from readings. A sale right after the clear still passes, but it only works when a reading after the clear exists. When the controller goes silent in the middle of the write, there is no after-reading to compare. I would rather record each write in the journal before it is sent, with the before values and the sent value. A clear is then proven or left unproven by what the controller actually answers. It is not inferred from counts.

With that approach, `clearConfirmed` has no role. I am dropping it from the header and the implementation, along with `clearConfirmed_data` and `clearConfirmed` in the write-operations tests. I still need to find every caller and move it to the journal-based path. `clearCounters` and its `beforeClear` hook stay. The coverage moves to a window-level test driven by the emulator. It makes the controller ignore the clear, price or settings command once and then answer again. It should then check the journal entry's kind, item, before value and sent value. For a clear, the sent value is empty. It should also check that an unproven clear adds no sales.